Every file the system object opens is locked exclusively today. Two runs of the program reading the same font or script collide, and the font reader has to retry in a sleep loop rather than substitute the font. Readers should share a file with each other. A writer should still get a file to itself.

OpenFile opens the descriptor, then rejects it if fstat fails, if it is a directory, or if flock with LOCK_EX | LOCK_NB fails. So even a pure read takes an exclusive lock. A second reader of the same file gets -1 immediately. That is why ReadWhole in the font manager loops up to kReadAttempts times with a short sleep and checks SysFileSize between tries. The fix belongs at the lock, not in the callers: OpenMode::Read takes LOCK_SH, and every other mode keeps LOCK_EX, still non-blocking. Shared locks coexist with each other, and an exclusive request fails while any shared lock is held. So a writer is still refused while someone reads, and a refused create still must not truncate.

With sharing in place, the retry loop in ReadWhole can become a single SvcReadFile call, which also removes the chrono and thread includes. The system-files test should pin down three things: two simultaneous SysOpenRead handles both succeed, SysOpenRW fails while they are open, and SysCreateFile fails too. The font test that compares object addresses probably needs to hold a reference so that a freed font's address cannot be reused.